The SMTP benchmark in this file no longer fits the mail sessions. Login errors are now reported per call rather than read back from the session afterwards, and a send no longer returns an error string. The benchmark should build again, still print why an SMTP login failed, and still count each mail the server accepts.

Right now `Ours` calls `smtp.Login(...)` and, when it fails, prints `smtp.Last_Error()`. In the send loop it counts a mail as sent when the string that `Send_Mail` returns is empty. The sessions have moved to reporting errors per call, through an optional trailing `std::string *`. Elsewhere the same call is still made without that argument, so it is probably defaulted. For the login I declare a local `error` string, pass `&error`, and print that instead.

For the loop, `Send_Mail` now seems to return a success flag directly. Other callers pass `&result` or `&sent` and note that it "stays empty when the server took the mail". Here I only need the count, so I drop `.empty()` and let the call's result drive the `? 1 : 0`. That flips the sense compared with before, so I need to check that a true result really means accepted, not refused. I leave the per-send error text out; the count and the timing are all the benchmark reports. A run against a working server should show `sent` equal to `recipients`, and a bad password should print a non-empty reason.